The LTL reducer holds raw formula references across calls that can raise. If the reduction of a binop's left operand, or any pass in the fixpoint loop, throws after an earlier result is built, that reference is never given back. The live counts then stay above zero and interned nodes outlive their use. Separately, the syntactic-implication rules for U, W, R and M are four hand-copied blocks whose duality is easy to break by accident. I want every reduction step to give back what it holds when something raises, with exactly the same rewriting results.

Today the binop visit of reduce_visitor reduces the right operand to a fixpoint into a bare formula pointer, classifies it, and only then reduces the left operand. If that second call raises, nothing releases b. The same pattern appears in reduce_to_fixpoint's loop. Each pass result replaces cur through a small step lambda, so a throw from apply_basic_reductions, the visitor or reduce_by_containment leaves cur holding a reference nobody owns. reduce_binop_by_implication also takes over a and b as raw pointers and releases them by hand on each branch, so any raise from implies or neg in between loses both.

The fix I want is ownership by an RAII holder rather than by convention. I'll use formula_holder from ltlast/formula_holder.hh, the same type the template instantiation code uses to hold rhs while lhs is built. a and b become holders in the binop visit. The implication reducer takes them by value, and every early return hands a reference out with take(). I'll also lift the body of the fixpoint loop into a run_passes helper that threads one holder through the passes with reset(), so the loop itself only sees a finished formula. The cycle-watching logic around it stays as it is.

While the implication rules are being rewritten for holders anyway, I'd rather not touch four copies. R and M are the duals of U and W: every implication runs the other way, G replaces F, and false replaces true. W and M differ from U and R only in producing a constant when b excludes a, and in absorbing a nested operator of their own kind only. So one function driven by two flags, release and constant_when_excluded, covers it. A leads_to lambda flips the implication, and a family_partner mapping (U↔W, R↔M) gives the second kind that U and R absorb. The extra R/M rule folding a op (c R d) or a M (c M d) into a op d applies only under release. Branch by branch against the old code, U, R, W and M produce the same formulas. The as_binop helper leaves this file, so I need the shared header that provides it included here. The Or/And operand-dropping loop and the excluding-pair scan become two named helpers with unchanged bodies.

One ordering detail has to survive. In the F b / G b branch the unop must be interned from b before a is released, because a may hold the last reference on a node that would otherwise be rebuilt with a new serial. With holders that means computing r from b.take() first, then resetting a. The constant branches just reset both and return the constant node as before.

An edge to watch is that family_partner only makes sense for temporal binops. Xor, Implies and Equiv fall through to an assertion, and the dispatcher never sends them there. reduce_binop_by_implication keeps its switch, and for the non-temporal operators it simply interns.

Tests should pin both halves. For behaviour, the reduce cases need to say which nested operator each kind absorbs. U absorbs W and R absorbs M, but W does not absorb U, and M does not absorb R. For the a op (c op' d) fold, M takes either R or M while R takes only R. That catches a wrong flag in the merged function. For the leak side, the instantiation test that throws out_of_range at several depths and checks that all live counts return to zero shows the kind of check I want to extend to the reducer.